The full-disk tests cannot reach most of what a pack commit does. Only file writes through the file layer can be made to fail. The journal commit's renames, its file removals and its folder flushes call the system directly, so a test cannot make them fail. A failure also never ends: once on, every later write fails, so a test cannot fail one step and then watch recovery run.

Every change a pack makes on disk should count as a write and be able to fail in a test. Then each step of a commit, and the recovery after it, can be checked to leave the table either wholly old or wholly new.

This file commits a pack through a journal. It writes the journal and flushes it, syncs the folder, renames each copy over its target, syncs again and removes the journal. Recovery either finishes the renames or deletes the copies. RenameAll calls std::rename directly. The local Remove uses std::filesystem::remove with an error_code, and a missing file counts as success. XbSyncFolder is defined here with open and fsync. None of these go through the failure counter in the file layer, so XbSetWriteFailure can only stop WriteAt. That counter also fails every write from failingFrom on, so the recovery that comes after can never succeed.

I could add counting hooks in this file, but the counter is private to the file layer, and pack commits are probably not the only code that renames or removes files. So I am moving rename, remove and folder sync into the file layer as XbRename, XbRemove and XbSyncFolder. Each one checks WriteRefused before touching the disk. XbSetWriteFailure gains a count of failing writes, so a test can fail exactly one step. Create, Truncate and Flush also count there, and TXbFile::RenameTo goes through XbRename. Here I only swap the calls and drop the local Remove, the XbSyncFolder definition, and the cstdio, fcntl and unistd includes.

XbRemove must keep the old meaning, where a missing file is success. It treats ENOENT that way. Otherwise a recovery that runs after some copies are already gone would report failure. RenameAll still skips copies that no longer exist, so a half-finished commit can be rerun. A refused rename or sync changes nothing and returns false, which XbCommitPack already passes up.

A test should call XbSetWriteFailure(nullopt) to count the writes of one XbCommitPack. Then, for each n in turn, it fails write n alone, runs XbRecoverPack with writes working, and checks that the table and memos are all old or all new with no journal or copies left.